Many calls that hand text back to a caller's buffer each do their own truncate-and-terminate copy, with different checks for a null buffer or a zero or too-small size. The file title that GetOpenFileName and GetSaveFileName write back should follow the same shared rule as every other such call, so truncation and termination behave identically everywhere.

In writeResult the file title is copied by hand. The code checks that lpstrFileTitle is non-null and nMaxFileTitle is above zero. It then copies at most nMaxFileTitle - 1 bytes of nameOf(path) and writes a terminating zero. The same pattern appears in LoadString, GetClipboardFormatName, DragQueryFile, GetTextFace, GetMenuString, the menu, header, combo and tooltip code, and the rich edit's WM_GETTEXT. Each copy guards the edge cases a little differently. Some subtract one from a size that may be zero. I am moving the rule into one helper, copyTextOut in base/text_out.h. It takes the text, the buffer and the buffer size, and returns the count copied. It should return zero when the buffer is null or the size is zero, so callers can drop their own guards.

Here the call can simply replace the block, because the helper covers the null title pointer and zero nMaxFileTitle. I still need to check that the unqualified name resolves from this file. A test should check a title shorter than the buffer, one exactly nMaxFileTitle - 1 long, one that must be truncated, a size of 1 giving an empty string, and a null or zero-sized title buffer being left untouched.